When the painted model comes back from the peer into the host, all materials end up in a single decal. The round trip should bring back one decal per material, each named after its material (e.g. "head_cap"), so every material's painted images stay separate and usable.

Today the host round-trip test expects the returned "Sample" model to report decals=1. That matches the current behaviour: everything the peer paints is folded into one decal. The test already checks for a group named "head_cap" and for a normal-map image named "2_head_cap_normalmap", so the per-material information is present in the answer. It just never becomes its own decal. The wanted behaviour is one decal per material, so the import of the answer probably has to create a decal for each material and attach that material's images to it. I still need to check where that import code lives.

In the test I switch the expectation to decals=3, with a message saying "one decal per material" so a failure explains itself. I also check that a decal named "head_cap" appears. The count alone would pass even if the decals were named arbitrarily, so the name check ties the decal to the material. The existing group, image, model and instance checks stay as they are.